When the list of project files is rebuilt, the "Project Files" entry the user was working with is no longer selected, and other parts of the main window cannot ask which project slot is currently selected. After a change to the project files, the window should be able to select a given slot's entry exactly as if it had been clicked, and to find out the selected slot, with a clear "none" answer when no project entry is selected.

Today `OnSelectionChanged` emits `ProjectFileSelected` when `CurrentSelection` reports the project root branch and not the root itself. It then takes the first selected item's `kSlotRole` data without checking that the conversion worked or that the value is in range. There is no way to set the current project entry from code. There is also no way to read the selected slot except by repeating that lookup. So I am adding `SelectProjectSlot` and `SelectedProjectSlot` to `CCommandBar`. `CMainFrame` can then refill and reselect in one step with `ProjectFilesChanged(selectSlot)`, and forward `SelectedProjectSlot`.

`SelectProjectSlot` walks the children of `ProjectRoot()` and makes the matching one current with `setCurrentItem`. That goes through the normal selection path, so `OnSelectionChanged` fires and `ProjectFileSelected` is emitted just as it is for a click. If no entry has that slot, or the root is missing, nothing changes. `SelectedProjectSlot` returns -1 in several cases: there is no root, nothing is selected, or the selected item's parent is not the project root. It also returns -1 when the data is not an int or falls outside 0 to `kProjectSlots` - 1. `kProjectSlots` probably comes from the settings table header I am including. I will rewrite `OnSelectionChanged` to use this helper, so the check lives in one place and a bad slot value is never emitted.

Tests should check the following. Refilling and then selecting a slot makes that entry current and emits the signal once. Selecting an absent slot leaves the current selection as it was. The getter returns -1 when the root is selected, when an item in another branch is selected, and when nothing is selected.